When a station's two database files are swapped with each other, or replaced by some other program's SQLite file, the software still treats the file as a healthy station database. At log-in it goes on to scramble, compact and migrate it, which writes to a file that is not ours. It should recognise that the file does not belong to this station and refuse to touch it. It should also tell the user plainly what is wrong: either the main and settings files look swapped, or the file comes from another program. That way nobody's data is changed and the fix is obvious.

Today check_database_file opens the file read-only and lists its tables from sqlite_master, leaving out the sqlite_ internals. It fails only if the file cannot be opened, the listing fails, or there are no tables at all. Any readable SQLite file with at least one table passes. So a settings file sitting in the main database's place, or an unrelated application's database, looks fine to the integrity check. The log-in path then goes straight on to sync_db_scramble and, when compaction is asked for and not in network mode, compaction. Both write to it.

I want a separate judgement about identity, kept apart from the health check. check_database_file stays a generic "is this a usable database" test, because other callers probably rely on it without knowing which kind of file they hold. I'll pull the table listing out into a small table_names helper so both paths share the same query. A new foreign_database_message(path, which) returns an empty string unless it is sure the file is foreign. The signature tables are ws_gxq or yswtd1 for the main database and bb for the settings one. Any one of them is enough, and names are compared case-insensitively. Requiring every expected table would reject older or partly built stations, so I won't do that.

Edge cases matter because this function must never refuse a good file by mistake. If the path is not a file, cannot be opened, the listing fails, or there are no tables, it returns empty. Those cases are the health check's job, not identity's. If the file lacks its own signature but carries the other kind's, the message says the two files look swapped and names 澜川.mdb and nb_set.mdb. Otherwise it says the file is probably another program's and lists the tables it expected. Both messages state that nothing was changed. A wrapper, station_database_problem, runs the Open-depth check first and then the identity check, so callers get one message either way.

Elsewhere, log_in needs to call the identity check on the main database right after recovery and before any scrambling, only when not in network mode. On refusal it must carry the recovery notices along. The settings migration's "never" condition can become a check that bb exists, so version 1 is only stamped onto a real settings file. The other callers of the database checks still need a look to see whether they should use the combined wrapper.

Tests should pin these cases down. A swapped main file yields the swap message. A file with only unrelated tables yields the foreign message, with "ws_gxq 或 yswtd1" for the main kind. A real station file, an empty file, a missing file, and table names in different case all return empty. The test should also check that a refused log-in leaves the foreign file byte-for-byte unchanged.